Reading a wheel's outline point by point is slower than it should be. Each point fetched in the hot loops (the outline size survey, building a tooth's points, making a piece's lines, placing a stretch, and collecting a run) works out its own position from scratch with a modulo and, for banded outlines, a further division into tooth and offset. These loops always walk consecutive points, so that arithmetic is repeated needlessly for every point. I want these walks to be cheaper while producing exactly the same points in the same order, including across the wrap at the end of the outline.

Today every loop over outline points calls `Local` for each index, and `Shape` calls it twice per index, for `i` and `i + 1`. `Local` reduces the index into the outline and, when the shape has a `band`, goes through `BandPoint(i)`, which splits `i` into a tooth `t = i / per` and an offset `j = i % per` before looking up the kept tooth or the fallback point. The callers are `Shape` (feeding consecutive pairs into `OutlineSizes::Take`), `MakeTooth`, `Piece::Line`, `PlacedPiece::Place` and `RunOf`. All of them walk a contiguous, inclusive index range, so a division and modulo per point buy nothing: the next index is just one step along.

My plan is a member template on `WheelShape` that takes an inclusive range `first..last` and a visitor, reduces `first` modulo `n` once, and then steps. Without a band it indexes `*outline` directly and wraps `i` back to 0 when it reaches `n`. With a band it computes `t` and `j` once from the starting index, then increments `j`, rolling over to the next tooth at `per` and wrapping `t` to 0 at `band->slot.size()`. Each point is passed on already shifted by `centre`, the same subtraction `Local` does. To share the per-tooth lookup, I split `BandPoint` into an overload taking `(t, j)` and have the single-index version delegate to it, so there is one place that decides between `kept` and the fallback.

I prefer a visitor over handing out a small iterator or a filled vector. A vector would add an allocation in places like `Place`, which writes straight into a fixed `stretch.points` buffer, and `MakeTooth` and `Line` already reserve their own storage. An iterator would be more code for the same effect. Keeping `Local` is still useful for one-off lookups.

The edge cases are the wraps and the bounds. The range is inclusive, so `MakeTooth` asks for `first..first + count` and gets `count + 1` points, as before. `RunOf` starts at offset 1 for every tooth after the first, and that offset must carry into the range start. In `Shape` the range `0..s.n` yields `n + 1` points, with the last wrapping to index 0. To keep taking consecutive pairs, I use a lambda with a mutable `first` flag and a `before` point, so `Take` sees exactly the `n` segments it saw before. The band stepping assumes `slot.size() * per` equals `n`. I believe that holds, since `Local` relies on the same layout, but I want to confirm it where the band plan is built, because otherwise the tooth wrap and the index wrap would disagree. `first` itself may be at or past `n` in some callers, and the initial `% n` handles that.

No caller outside these loops should need to change, and behaviour stays the same. Still, `Local` may be used elsewhere in contiguous loops that could switch over later. I only convert the hot ones here.

A test should compare the new walk against repeated `Local` calls for both banded and plain shapes, over ranges that start mid-tooth, cross tooth boundaries, cross the end of the outline, and start at an index of `n` or more. It should also check that `rMin`, `rMax` and `longestSegment` from `Shape`, and the points produced by `MakeTooth` and `RunOf`, are identical to what they were.